Reading a tracks document whose text is not valid UTF-8 can go quietly wrong. The parser may swallow the markup that follows a broken byte sequence, instead of the document being refused with a line number. Writing has a related gap: control characters in names and other escaped text are written raw, so a carriage return or tab does not come back unchanged when the document is read again. Invalid UTF-8 should be rejected as "line N: not UTF-8", written text should round-trip exactly, and a parse error should never be reported as line 0.

Today readTracksDocument rejects a NUL character with its line, copies the text with zero bytes appended, checks nesting depth, and then hands everything to TinyXML in UTF-8 mode. TinyXML decides how many bytes a character spans from the lead byte alone. A stray continuation byte, an invalid lead byte, or a sequence cut short by ASCII therefore makes it step over following bytes, which can include a `<` or a quote. The result is a misparse or a confusing error rather than a clear refusal. Relying on TinyXML to catch this is not enough, so I want my own pass over the raw text before parsing, placed next to the NUL check.

That pass walks the text by sequence length. A byte below 0x80 is one byte. 0xc2 to 0xdf starts two bytes, 0xe0 to 0xef three, and 0xf0 to 0xf4 four. Any other lead byte is rejected, and so is any following byte that is not 10xxxxxx. A sequence that would run past the end of the text is also rejected. The line counts only '\n' bytes passed so far, so the error points at the line holding the bad byte. Returning 0 for "no problem" fits the pattern that lineBeyondNestingLimit already uses.

On the writing side, appendEscaped passes every character except the markup ones through unchanged. The parser normalises raw line breaks of the other kinds to "\n", so a name containing '\r' reads back differently. I will emit every byte below 0x20 as a hexadecimal character reference of the form &#xHH;. That covers tab and newline too, which keeps attribute values exact. Bytes of 0x20 and above are left as they are, so valid UTF-8 text is copied unchanged. Separately, xml.ErrorRow() can probably be 0 for some errors, and "line 0" is meaningless, so I clamp the reported line to at least 1.

The header comment for readTracksDocument needs "not UTF-8" added to its list of errors. Tests should cover: a lone 0x80, an invalid lead byte such as 0xc0, a lead byte followed by ASCII, and a sequence truncated at the end of the text, each giving "line N: not UTF-8" with the right N. Valid multi-byte names should still be accepted. Names containing '\r', '\t' and '\n' should survive a write and read. Any parse error should report a line of at least 1.